When an ISO 9660 image holds two versions of one file, for example FOO.TXT;2 recorded ahead of FOO.TXT;1 in the usual ECMA-119 order, our extract and cat commands can take a different file under the name FOO.TXT than 7-Zip, bsdtar and the Linux kernel do. Those readers give the plain name to version 1. Extracting or printing FOO.TXT should produce version 1's contents. The other version should still be reported as not extracted, so that users get the same bytes from us as from the tools they compare us with.

The reader strips the version suffix before it shows a name, so FOO.TXT;2 and FOO.TXT;1 both appear as FOO.TXT. In the edit reader, ReadPrimaryTree keeps a directory's entries as they come from the listing, and KeepDirectoryRecords does not reorder them. Whichever record is met first probably claims the name. Extraction then refuses the later one with "another entry of that name was extracted there", and lookup by name resolves to the same first one. ECMA-119 sorts versions highest first, so the claimant is version 2. 7-Zip, bsdtar and the kernel all hand the bare name to version 1.

I could make name lookup and extraction each understand versions, but they already agree on a simple rule: the first entry of a name wins. The smaller fix is to make version 1 come first. After KeepDirectoryRecords, a PutFirstVersionsFirst pass walks the listing once and notes the first index of each name without its version. When a later entry is version 1 and the first holder of that name is not, it swaps the two. The identifiers are views into the directory's sectors, which stay put while the entries move, so the map can key on string_view. If no entry carries a version other than 1, the pass returns at once, and ordinary images are not touched. Renaming the other versions with their suffixes, as the peers do, would change names users already see, so I leave names alone.

WithoutVersion has to be careful about what counts as a version. Only a trailing semicolon followed by digits is a version. A semicolon followed by anything else leaves the identifier whole, and that case counts as version 1, as does a name with no semicolon at all. An empty version after the semicolon also counts as 1. Three or more versions still end with version 1 first. The first of the others moves to version 1's old place, and they remain refused duplicates.

The test needs an image with two versions, and genisoimage will not write one. So I build one with files foo.txt and fop.txt, then patch the image bytes in place. FOO.TXT;1 becomes FOO.TXT;2, and FOP.TXT;1 becomes FOO.TXT;1. The lengths match, and the record that was FOO comes first, so the version-2 record sits ahead of version 1 as the standard orders them. I look for each string with std::search, which needs algorithm, and I hold the renamings in std::pair, which needs utility.

The test should pin down the reference behaviour first. 7z and bsdtar must each extract "version one\n" as FOO.TXT, so the expectation rests on them and not on my reading of them. Then our extract must exit 1, report that FOO.TXT was not extracted because another entry of that name was, and leave version 1's bytes on disk. Finally, cat of FOO.TXT must print version one.